Reading a VCD piece is too slow on large dumps. Every line goes through the general word-by-word reader, and each one-bit change goes through a per-column packed-bit update that carries the last value forward on every write. Most lines in real dumps are the simple forms: a timestamp, a one-bit change with a one-character identifier, or a binary vector with a one-character identifier. I want pieces parsed noticeably faster, producing exactly the same table contents. Any piece the fast route cannot handle should still fall back to the general reading, so that no input which parses today starts failing.

Today `Run` pulls one word after another with `NextWord` and hands each to `Statement`. That means the bytes of every line are scanned to find word boundaries, and a change is dispatched by its first character only after that scan. One-bit changes end in `PutBit`. Its helper `HoldBits` computes a kept mask and fills whole 64-bit words with the last level up to the current row. It also resizes `bits` twofold and stores two words on every change. `EndBits` does the same at the end of the piece. The per-change cost is small, but the common lines pay it, and pay it per column.

My plan is to read line by line. I find the newline with a 64-byte bitmask (SSE2 compare and movemask, plus a plain loop for other targets) and then decide on the whole line from its first byte. A `#` line goes to a fast timestamp reader. It accepts only 1 to 16 digits, a divisor of 1, an existing row, a product with `m_factor` that does not overflow, and a time strictly later than `m_last`. Anything else falls back to the existing `Timestamp`. A two-byte `0x`/`1x` line is a one-bit change. A `b`/`B` line whose next-to-last byte is a blank is a vector with a one-character code. Every other line returns false having read nothing, and the word reader takes over from the line start. The contract is that `Line` either consumes the whole line or leaves no trace.

For one-bit columns I stop packing per column on each change. Instead, each one-bit column gets a slot in a per-piece `lanes` structure, assigned in `Start`. A change only sets the slot's bit for the current row. Every new row after the first calls `EndRow`, in both the fast timestamp path and the general `Timestamp`, and `Finish` calls it once more before `Spread` writes each slot out into that column's `bits`. Slots are given out in the same order `changed` grows, so the pointer array I build in `Finish` lines up with the slot order. Finish records `bitsRow`, the lane's first row. The joining code then has to pass `c.first - c.bitsRow` as the bit offset and `rows - c.first` as the count, presumably because a lane's storage starts on a word boundary. I still need to check that against the lanes code. The carry-forward for `narrow`, `values` and `wide` stays as it is. `Parse` resets `slot` and clears `lanes` in place of `bitCount`.

To avoid repeated map lookups, I cache the slot for each one-character code in a 128-entry table that starts at -1 and lives for one piece. A code that writes no column, writes several, is wider than one bit, or would exceed the slot limit is cached as `kNoSlot` and always takes the general path.

Edge cases to get right: blank lines are skipped, and a final line without a newline ends at `m_end`. `Newlines` reads 64 bytes past any point, which relies on the text being followed by that much zero padding, as the comment states. I need to make sure the piece buffer really guarantees this. Lines that span 64-byte windows need `LineEnd` to refill. A leading change before any timestamp must fail, because of the `m_row >= 0` checks. The return value must match the old rule: the end reached with a row read.

Tests should compare table output between the fast and general paths on mixed dumps. They should cover repeated, equal and non-increasing timestamps, `$timescale` divisors, codes shared by several variables, multi-character codes, vectors wider than their column, columns first changing mid-piece, pieces over 64 and 128 rows, lines crossing the 64-byte windows, and a build without SSE2.